In the compiled module, help() and __doc__ for open, convert, and the Texture and Resource methods show signatures written by pybind11. These name C++ handle types rather than Python types. Users need signatures in Python's own terms (str, bytes, os.PathLike, Buffer, numpy.ndarray) so they can tell what to pass and what comes back.

Right now, the module init in PYBIND11_MODULE(_lumenpull, ...) registers open, convert, and the class methods with pybind11's default options. pybind11 writes its own signature line on top of each docstring. For arguments taken as py::handle or py::object, such as the path argument of save or the source argument of openResource, that line names the C++-side handle types. That tells a Python user nothing. I could add type annotations to every py::arg, but that still would not express a union like str | bytes | os.PathLike | Buffer. It also would not express that save returns bytes or str depending on the path type.

So I will create a py::options in the module body and call disable_function_signatures() before any of the add* functions run. That way the setting covers every def they make. Then each docstring begins with a hand-written signature line, a blank line, and the existing text. The close and images docstrings in the resource and texture bindings need the same treatment. The save docstring now also says that names come back as bytes for a bytes path and as str otherwise. Every def registered under the disabled options has to carry its own signature line. So I still need to check the remaining defs, for example __enter__, __exit__, __repr__ and any I have not checked yet. A test should assert that each public docstring starts with its name and "(", and that open's doc names Buffer.